When a sheet pane has a background picture, a cell given its own fill colour should still show that colour, with the picture appearing only around it. The colour has to hold across the whole cell, including its far corner, while the picture stays visible just outside. This needs a test that paints a pane with a tiled picture and a coloured block of cells, so the behaviour is pinned down and stays fixed.

The view's PaintTo installs a hook that calls PaintBackground with the raw QPainter it was handed, not with the canvas's painter. Meanwhile the canvas is changing so that it keeps its clip itself and gives it to a raster painter only when a drawing would reach past it. The coloured cells are probably excluded from that clip. So a picture drawn on the bare painter would have no reason to stay off those cells, and the cell colour could be lost under it. The fix is to route the background through canvas.Painter(), which now hands back the painter with the canvas's clip in force. I'd rather do that than teach PaintBackground about excluded cells, because the canvas already knows that clip.

For the test I fill a 64 by 64 tile with plain green and set it as the background. Then I colour cells {1,1,3,2} yellow through a TZQSectionRange on the client section, which means pulling in zqengine/range.h. I use CellsToPixels to get the block's rectangle and check three pixels: the centre, a point just inside the bottom-right corner (so the whole block is covered, not only its middle), and a point a few pixels to the right, which must still be green. I also save a PNG so a failure is easy to inspect.